The sources are not formatted consistently. Some files wrap at about 80 columns, others run well past 100, and `using` declarations and `#include` lines are not kept in sorted order. Every edit that touches one of these spots turns into a reformatting argument, and any format check on the tree fails. I want the whole tree, including the atomic-write tests, formatted by the project's formatter settings, so it comes out clean and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this atomic-write test file the code is hand-wrapped to a narrow width. The `open` and `rename` overrides in `InstallFailingCalls` are split over three lines each, and the `write` lambda in `RetriesInterruptedAndPartialWrites` breaks its parameter list mid-way. The `using` block also lists `Writer` before `WriteFileBytes`, which is not the order a case-sensitive sort gives: at the first difference, 'F' sorts before 'r'. Other files have the opposite problem, with calls and declarations past 100 columns that the formatter has to break. So the formatter settings probably use a 100-column limit and sorted `using` and `#include` lines, and the tree simply predates that configuration.

I will run the formatter over every file instead of fixing lines by hand. Hand edits would drift again, while tool output can be reproduced and checked. The cost is accepting the layouts the formatter chooses even where they read worse. The one I notice is the `cases` table in `RemovesOnlyStaleTemporaryFilesOfItsTarget`. The two entries without trailing comments get packed onto one line, while the commented entries stay one per line. That looks odd but changes nothing. I could steer it later, for example by adding a comment to those entries, but I will leave the tool's output alone for now so the pass stays purely mechanical.

Nothing semantic may move. The lambdas keep the same bodies and return types, including the explicit `-> ssize_t` on `write`. The `close` override still closes before deciding whether to fail. Each table entry keeps its name and its `removed` flag. Reordering the `using` declarations cannot change name lookup here. Verification means building and running the full test suite unchanged, then running the formatter in check mode over the tree to confirm it reports nothing left to change. No new test is needed, because there is no new behaviour to pin down.